The layout reader knows only the board image among the setup controls. Layouts that contain a radio panel or a two-pin jumper cannot be loaded. Those two classes need to be registered, each with the properties and events it really has. Each should also declare the default values of its properties, so that a layout writer can leave those values out. The shared property groups also over-publish right now. Every control that takes the basics gets Anchors and OnDblClick, and every control that takes the appearance group gets Caption, even where that control has no such member. That blocks classes like the radio panel, which names its anchors differently.

Today RegisterSetupCtrls registers the platform classes and then the board image, and nothing more. The board image is built from PublishControlBasics, chained straight into its own properties such as Menu, CenterOnForm and Scale. PublishControlBasics currently bundles Anchors and OnDblClick along with ShowHint, Align and the mouse events, and PublishAppearance adds Caption to colour and font. So any class that takes those groups has to provide SetAnchors, OnDblClick and SetCaption.

The radio panel and the two-jumper are why the groups need splitting. TRadioPanel exposes its anchoring as FinalAnchors rather than Anchors, so the bundled Anchors entry gets in the way. TTwoJumper is a graphic control with no double-click event. Neither publishes a caption. The shared header is splitting Anchors and OnDblClick into their own small groups, PublishAnchors and PublishDblClick, and it is dropping Caption from appearance. It is also adding a PublishBevels group for BevelInner, BevelOuter, BevelWidth, BorderWidth, BorderStyle and FullRepaint. The form picks these groups back up explicitly and adds Caption on its own. In this unit the board image has to call PublishAnchors and PublishDblClick itself so that it keeps what it had. Its own chain then hangs off PublishDblClick's return.

For TRadioPanel I compose the basics, double-click, appearance, bevels and focus groups, with the base class TCustomPanel. On top of those come RadioEnabled, MemoHeight and FinalAnchors as an anchor set. Lines.Strings needs a custom setter that assigns the string list into panel.Lines(). The events are OnRadioChange, OnActivate, OnDeactivate and OnResize. TTwoJumper derives from TGraphicControl, which the platform registration is about to declare. It takes the basics and anchors and adds Closed, three colours, Orientation and BorderStyle. Orientation needs a local enum-name table for otUp, otDown, otLeft and otRight. I keep that table static because the registry presumably holds a reference to it.

For defaults I use the new Defaults call, which stores strings in layout syntax. I write them exactly as a layout writer would emit them. Sets are written like "[akLeft, akTop]" with a comma and a space, and colours are decimal, such as 8421504 for BaseColor. IsStored compares strings exactly, so any difference in formatting would make a default look like a changed value. The panel's Visible default is False and its TabOrder default is -1. Those look odd, so I should check them against the constructor before I rely on them.

Composing groups per class is better than adding a flag to PublishControlBasics, or publishing members and then unpublishing them. The groups stay simple, and a class cannot register a property it lacks, because that fails to compile. The cost is that every existing caller of the groups needs a look. Any caller that relied on Anchors, OnDblClick or Caption now has to ask for them explicitly. The form and the board image are covered, but other registration units probably need the same treatment.

Tests should check several things. A layout containing TRadioPanel and TTwoJumper loads, with Lines.Strings, FinalAnchors and Orientation applied. The board image still accepts Anchors and OnDblClick. The form still accepts Caption. DeclaredDefault follows the base chain to find a default, and IsStored returns false for the exact default text and true otherwise. Calling RegisterSetupCtrls twice must not register the classes again.